Choosing a start account whose name is longer than the stored field does not work. Account names can hold 50 characters, but the options row keeps only 20 of the start account. After a save, the long name comes back cut. The start-account list then shows no selection, and the tree lookup at startup finds no matching account. The saved start account should be honoured even when its name is long. An exact name should still win over a prefix, and a plainly short value should never match a longer name.

Today startAccountNode trims the stored value and returns the first node whose trimmed name part equals it. GetOptions picks the list entry with findText using exact, case-sensitive matching. Both fail once a name longer than the stored field is saved. The options field keeps only the first 20 characters, so neither the node name nor the list entry is ever equal to the stored text. The lookups have to accept a prefix, but only when the stored value could actually have been cut.

I'll give both lookups a storedSize argument and share one matcher. The matcher first looks for an exact match. Only when there is none, and the stored value is at least storedSize long and not empty, does it fall back to the first name that starts with the value. Testing the full, untrimmed length matters. A cut name such as "Household Savings  P" can end in a blank or sit next to one, and padding has to count toward the length. Comparison then happens on the trimmed value for nodes and the raw text for list entries. A short value like "Retirement" or "Ma" must never match by prefix. An exact entry that appears after a longer one with the same prefix must still win. The window reads the size from the options field definition, not from a hard-coded 20.

The unit tests cover several cases. A cut name matches its account, and an equal name beats an earlier longer one. A short value matches nothing, as does an empty value, and case still matters. The window tests cover a long name surviving save and reload. Whatever list-selection path handles the stored value should probably also be reused when the list is rebuilt, so a stale unsaved choice gives way to the stored one.